Pages asked for by launch links (for example velto://invite/... handed in at start-up) are meant to stay held until the start page has found the site, then open in order. They are released when a main-frame load starts at the site's origin. But at the start of a load WebKit still reports the old page's URI, so the start page leaving for the site looks like another load of the start page. The links can then wait forever. They should open once the start page leaves for the site, or when some other page replaces it. They should wait again whenever the start page is shown anew.

Today setup gives the main window an on_load_started callback that takes a URL. When that URL's origin matches the window site, it calls open_held_pages, which releases HeldPages once and navigates to each held page. open_page holds pages while the site is not reached. The tests follow the same model. The first test feeds load_started with the start page, a look-alike host and an http variant, then expects reach_site (a load_started at the app URL) to release the pages, and a second reach_site to open nothing.

The flaw is in what the URI means. The Linux host reads webkit_web_view_get_uri at WEBKIT_LOAD_STARTED, and at that moment WebKit still reports the page being left. So when the start page begins loading the site, the URI is the start page's own asset URL, the origin check fails, and the held pages never open. Comparing origins at load start cannot be fixed. The reliable facts are that a load began and which URL a load committed to. I am splitting the host callback in two: on_load_started with no URL, and on_load_committed with the URL. On the app side, a commit to the asset scheme and host means the start page is showing, and the pages should hold. A load that begins while the start page is showing means it is leaving for the site, so the pages release. A commit to any other page also releases them, covering a page that takes the start page's place directly. HeldPages probably needs to track this state rather than a one-shot site_reached flag. That also lets links wait again if the start page comes back.

Other parts change with it. The test harness's reach_site now commits the start page and then starts a load. The other harness marks the site reached by committing the app URL. The platform host has to report commits. Any other hosts probably need the same split and still need a look.

The tests should pin down several things. The start page's own load and commit open nothing. The next load start opens the links in order. A later commit and load open nothing more. A site page committing directly releases the links. A link that arrives after the start page is shown again waits until the next load start.